The JSON node-file reader rejects a raw line break inside a string, but it lets an escaped one through, as in a backslash followed by a newline in a key. It also lets every other control character through. JSON forbids all of these. A line break inside a key that a fault message quotes also breaks that one-line message. Such strings should be rejected with a clear fault that gives the file and line.

At present the string scanner in JsonParser walks from the opening quote. It faults only when it meets a bare '\n'. On a backslash it steps over two bytes without looking at the second. So a backslash followed by a newline goes through unchecked, and so does a tab or any other byte below 0x20. JSON allows none of these, escaped or not. A newline that gets into the content can later break a message that quotes the key. Adding a check for the escaped newline alone would leave the other control characters open. I would rather check every byte below 0x20, including the byte after a backslash. The unsigned char cast is needed so that UTF-8 bytes above 0x7F are not read as negative and rejected. The fault text becomes "control character inside a JSON string".

One edge case matters: a backslash that is the last byte of the text. Its width must fall to 1 so the scan does not read past the end. That input then still ends as "unterminated JSON string". Any existing tests that expect the old "line break" wording probably need updating. A new test should feed a key holding a backslash and a newline. It should expect "k.geojson:1: control character inside a JSON string", which also pins line 1 as the line reported.